Dropping several patches into a bank window needs a test at the bottom edge of the bank. When a multi-entry drop ends exactly on the bank's last row, it should be accepted. The entries should fill the rows down to that row and take the bank's numbering and location there ("User : 128" for the last slot). One row lower, the last entry would fall past the bank, so the whole drop must be refused and nothing written. This has to hold whether the entries come from a library or from another bank. An off-by-one here would either lose a usable slot or spill past the end.

The neighbouring test already covers the main rule: patches from a library must fit below the drop row and take the bank's places. Nothing pins the exact boundary, though. The fit check compares the drop row plus the entry count against the bank's size. That comparison is the kind that goes wrong by one in either direction, and the existing cases would still pass. The library path and the bank-to-bank path may well run through different drop code, so I want both held to the same edge. Whether they share one check still needs a look.

I set up a library with three patches and two banks, "Leads" and "Pads". I open "Leads" in a bank window and scroll its grid so that rows 125 through 127 are visible. SetTopRow(120) should do that, so that RowPoint lands on real cells. Element 127 is numbered 128, so the last row index is 127, and three entries dropped on row 125 end exactly there. First I drop on row 126 and check that the drop is refused and that rows 125 to 127 are still empty. A refused drop must not write a partial prefix. Then I drop on row 125 and check that it is accepted and that rows 124 to 127 read "", "One", "Two", "Three". Row 124 stays empty, so I know nothing shifted upward. The last copied entry must also carry Number 128 and the location "User : 128", because the copy takes the bank's place and does not keep the library's.

For the bank-to-bank case I name the first three "Pads" entries A, B and C. I select them as a user would: a click on row 0, then a shift-click on row 2, with a pause in between. That pause keeps the two clicks from being read as a double click. Before the drag I bring the target window back to the front so that the drop lands on it. I repeat the pair of drops. The drop on row 126 is refused, and I check that "One", "Two" and "Three" are left untouched in rows 125 to 127. That shows a refused bank drop does not overwrite anything either. The drop on row 125 replaces them with A, B and C, row 124 stays empty, and the last entry is still numbered 128.

The names are read through the existing Names helper over row ranges. The accepted flag comes from the fixture's drag helpers. If either drop path fails this, the fix belongs in the fit check on that path, not in the test.